Two message handlers, the job-received handler and the authenticate-request handler, each carry their own copy of the step that logs the user-ID and PIN input-filter preferences and then shows the user-ID dialog. The copies have already drifted apart in how they format the filter flags. There should be one shared path, so both handlers log the same way and ask for an identity the same way.

Today `JobReceivedMsgHandler::getUserId` and `AuthenticateReqHandler::getUserId` each end with the same block. When `m_preferences` is set, it logs two Verbose lines with the user-ID and PIN filter settings and their exceptions. It then builds a `UserIdDialogController`, attaches a `UserIdDialogView` with no parent, and returns `controller.run()`. The job handler wraps the filter flags in `int(...)` before `.arg`, but the authenticate handler passes them straight through, so the two log lines can differ. Each handler also has to include the view header just to wire up the dialog.

I'll move the block into a static `identify` on `UserIdDialogController`, since that class already owns `run()` and takes the same preferences and session. Each handler passes itself and its `Log` source, so the lines still name the handler as the caller. I could factor it into a shared handler base, but I'd first need to check whether the two handlers have one. The controller is the natural place either way. The new function keeps the `int(...)` form for both callers and still skips logging when preferences are null. The controller header only needs forward declarations of `UtilsLib::LogSource` and `UtilsLib::Observable`, and both handlers can stop including `UserIdDialogView.h`.

A test should check that both handlers emit identical Verbose filter lines, and none when preferences are null. It should also check that the result follows `run()`: false when no identity is obtained.